The settings panel still shows the word "auto" in English in its dropdowns, whatever interface language is chosen. It should show the translated word, while the encoder keeps receiving the word it understands. If a translation leaves the word empty, the panel should fall back to "auto" so that item is never a blank entry that looks like no choice. The speed box also sits in the audio group even though speed belongs to the video encoder, and Tab moves between the boxes in an order that does not follow the screen.

Today the constructor puts every box in the video group when `SettingBoxes::isVideo` says so, except `Speed`, which it sends to the audio group. The comment explains why: the audio group has a free row, so the window keeps its designed size. But the speed setting belongs to the video encoder, so putting it among audio settings misleads the user. I will drop the exception so `Speed` follows `isVideo` and lands last in the video group. The video group probably grows by one row, so the window's layout and size need a look afterwards.

`tabOrder` currently walks `m_boxes` in index order after `m_formatCombo`. If the enum mixes video and audio boxes, focus jumps between the two groups. I will build the order in two passes: all video boxes in index order, then all audio boxes. That matches how the groups fill from top to bottom, since the constructor also adds rows in index order within each group. With `Speed` now in the video group, both passes use the same `isVideo` test as placement, so tab order and layout cannot drift apart.

The untranslated "auto" comes from the choices `SettingBoxes::choices` produces. Some items carry the word only as their text and have empty item data. Others carry it in the data. Rewriting the text alone would break anything that reads the value back through the shown text. So the new `showAutoWords` works in two steps for each item. If the data is empty and the text is an auto word (using `SettingChoices::isAuto`, whose exact matching rule I should check), it first copies the text into the data. Then any item whose data is auto and whose text differs from `m_autoText` gets the shown word. Saving the data first matters for later calls: once the text has been translated, `isAuto` would no longer recognise it, but the data still says "auto". `boxValue` presumably prefers the data, and that needs confirming.

The boxes get filled in several places, and each one needs this step. In the constructor I call it once the aspect items are in, before the speed names are added. Those speed items carry their names as data, so they are probably unaffected anyway. `applySelectedFormat` refills every box from the new profile, so it calls the step again after the refill loop. `retranslate` reads `SettingAuto` into `m_autoText` and then calls it so the visible boxes change at once. `m_autoText` defaults to "auto" in the header, so the constructor's call works before any language is loaded.

If a language file maps `SettingAuto` to an empty string, I replace it with "auto". An empty item text could not be told apart from an empty edit field or no selection at all. Editable boxes are a concern: changing the text of the current item may also change the edit text. Since the data stays "auto", reading the value back should still give the encoder's word.

Tests should pin down several things. After switching to another language, the auto item shows the translated word while the value read back stays "auto". Switching language twice, or changing the format after a switch, still shows the current word. An empty translation gives "auto". The `Speed` box's parent is the video group. `tabOrder` lists every video box before any audio box, with `Speed` among the video ones.